The biquad filter-type lookup table in CliBiquadSettings is hand-aligned into two columns, with several entries per line. Since the entries have different lengths, the alignment is already uneven, and it does not match what the project's formatter produces. Every automated format run therefore rewrites the block and adds noise to unrelated reviews. The table should be in the formatter's own layout. Behaviour must not change.

At the moment, kTypes in CliBiquadSettings is a static std::map from strings to biquadtype values. It holds twelve entries. Each of the four types, LowPass, HighPass, LowShelving and Peaking, is reachable by a short alias, by its full name and by a numeric string from "0" to "3". The entries are packed two to a line and padded by hand. That padding breaks down on the longer LowShelving line, which probably means the file was never run through the formatter after the entry was added. I plan to let the formatter decide the layout, which gives one pair per line aligned under the opening brace. I don't want to re-pad the two-column layout by hand, because the next formatter run would undo it again.

This is a whitespace-only edit. The keys, the values and their order stay exactly as they are, so the find against args.Get("type") and the kTypes.end() fallback behave the same as before. No new test is needed. Any existing tests that parse each alias, including an unknown type that hits the error path, should still pass. Other files may have the same drift, and I still need to check them.